When a table with memo fields is copied, the memo file name for the copy comes from a private rule in the copy code. That rule can drift from how the rest of the system names a table's companion files. The copy's memo file should be named exactly as opening that table later expects, so the copied memos are always found. There should be one naming rule, not two.

Today `copyTo` builds the memo path with a local `memoPathFor`. It strips the extension only when the last dot comes after the last slash, so a dot in a directory name is not taken for one. It then adds ".fpt" when the text after the last dot starts with a lower-case letter, and ".FPT" otherwise, including when the path has no dot at all. This is a second copy of companion-file naming. If the shared rule in system_paths.h treats case or dotted directories differently, a copy could write a memo file that a later open would not look for. The nearby work of moving ASCII case helpers into the runtime has the same aim: one helper in place of several hand-written copies.

So I include system_paths.h, delete `memoPathFor`, and pass `companionName(target, ".FPT")` to `MemoCopy`. The block size still comes from `fpt_->blockSize()`. I still need to check that `companionName` handles a dot inside a directory and matches the case of the extension, or at least resolves the same way open does. That matters most for a lower-case ".dbf" target. A test should copy a memo table to targets with upper-case, lower-case and no extension, then reopen each copy and read its memos back.